Runs against Firebird or MySQL/MariaDB databases do not work properly. The automatic choice of how to read visits has no case for these engines. The data check after a run refuses any engine except SQLite and PostgreSQL. The query that lists visit dates uses a cast that not every server accepts. Reading visits should work on Firebird and MySQL/MariaDB like it does on PostgreSQL, and the figures should come out on every engine. Progress reports should also stop showing a run as complete when no total is known.

Right now `visitSourceOf` picks a kind of visit source from the engine. PostgreSQL gets `ServerJoin` and `Engine::Other` gets `Statements`. Firebird and MySQL are about to become real engines, recognised by `engineOf` and for ODBC by `engineBehind`, so the switch needs cases for them. I route PostgreSQL, Firebird, MySQL and Other all to `ServerJoin`. That way every server engine follows the one path where the server does the join. The dialect rewriting through `adaptStatement` already gives each engine its own concatenation and table-name forms.

The harder part is the figures. `figuresByStatements` counts repeated persons as `count(*) - count(distinct rowIdentity)`. `rowIdentityOf` used to fail outright for anything but SQLite's `rowid` and PostgreSQL's `ctid`. Now it returns whatever the engine's server session gives, which may be empty where the engine has no usable row identity. So when the identity is empty I count differently. First I count the selected rows. Then I count the visits in PREGLEDI1, under the same visit conditions, that have at least one person in osigurenici matching the area condition. The difference is the number of repeated persons. This works because the area conditions name only osigurenici's columns, so the morbidity filter line, or the urban-or-rural pair, still holds inside an `exists` subquery over osigurenici. I keep the one-statement `count(distinct ...)` form wherever an identity exists, because it is a single statement.

The date histogram also needs attention. The non-SQLite text `select 'text', cast(DATA as text), count(*) ...` is PostgreSQL-flavoured, and MySQL does not accept a cast to text. So I take the statement from the engine's server session (`visitDates`) and pass it through `adaptStatement` for the engine, the same as other statements.

Progress has a separate flaw. `ReadTicker::report` sends `std::max(m_estimate, m_rows)` as the total. With an estimate of 0, which the statement path passes, the total always equals the rows read, so any progress bar looks full. The report now carries a stage, the rows read, and a total of 0 when there is no estimate. That lets a receiver show indeterminate progress. The callers construct the ticker with a stage and call `finish()`, and the receiving side has to take the new structure.

The joined path should estimate visits for the selected period only, not for the whole table. For that I add `periodShare`. Given the first and last day number of the data and the chosen dates, it returns the fraction of inclusive days that overlap. If the data range is inverted or either date is invalid, it returns 1, so the estimate is not reduced. If there is no overlap it returns 0. I need to make sure `dayNumberOf` uses the same day numbering as the stored first and last days.

Tests should cover several things. The engine-to-kind mapping for Firebird and MySQL needs pinning down. `periodShare` needs checks at the edges: full overlap, partial overlap at each end, no overlap, and invalid input. On SQLite, passing an empty identity to `figuresByStatements` should give the same repeated-persons count as passing `pregledi1.rowid`, for both the morbidity and the plain selection. A report with no estimate should carry a total of 0.